The test helpers that drive the WebView2 loader double do not follow the project's naming convention. Classes and structs need a T prefix, member functions and public fields need PascalCase, and private fields need an F prefix. Today the helpers mix snake and camel case: the engine client has ok() and module(), recorded calls have name and args, the options have given and targetVersion, and the temp-folder and window helpers have dir() and hwnd(). The helpers and every test that uses them should be renamed to the convention so the test code reads the same as the rest of the codebase. Behaviour must not change.

The engine-double helper header currently declares EngineCall, EngineOptions and EngineClient. Their fields and methods use lower camel case (name, args, webview, given, browserFolder, userDataFolder, allowSso), and there is a trailing-underscore member module_. Meanwhile, the test fixtures already use the project's style, with FEngine, FCreate and FLiveAtStart. The mismatch is purely cosmetic, but it shows up in every test that touches the double, including this "installed runtime with no loader" browser test. I am renaming to TEngineCall, TEngineOptions and TEngineClient with PascalCase members (Name, Args, Webview, Given, TargetVersion, Ok(), Module()) and FModule for the private handle. The rename has to happen all at once, because any caller left on the old names will simply fail to compile. I am not adding aliases, because they would keep both spellings alive.

In this test, the changes are mechanical. The local runtime client becomes TEngineClient, and ok() becomes Ok(). The recorded call entries use .Name and .Args, the options snapshot reads .Given and .TargetVersion, and the app-data temp folder is reached through Dir() instead of dir(). Other helpers are being renamed alongside: testhost's window helper becomes TRectangleWindow with Hwnd(). The fixture-level names used here also need a look to confirm they already match the convention, since they are not being touched: appData, host, AddRectangle, FindCall, PumpUntil and runtime.Calls() / PendingDeliveries() / LastOptions() / Reset().

No logic changes. The expected strings stay as they are: "CreateWebViewEnvironmentWithOptionsInternal", "true|0|" plus the user-data path, "137.0.3296.44" and the pending navigate URL. The test does not need to pin down anything new. The check is that the whole test suite builds and every existing assertion passes unchanged, which confirms the rename did not alter behaviour.